The screen command's --date option only accepts a date written as eight digits, YYYYMMDD. Users also type dates the way the date list shows them (26/12/11) or with dashes or slashes (2026-12-11, 2026/12/11), and those are rejected today. The option should accept all four forms, allow blanks around the date and one-digit months and days when separators are used, and give a two-digit year the same century the calendar files use. It should refuse impossible days such as 29 February in a non-leap year, with an error that quotes what was typed. A date with no trading bar should still name the nearest trading days.

Today the screen command has its own BarOfDate. It checks that the text has eight characters and that ParseDouble reads it as a whole number, then scans the daily calendar for that value. If the date is missing, it builds a message from the closest listed dates on either side. That check is loose: it never confirms that the month and day exist, and it rejects every other way of writing a date. I am moving the parsing and the bar lookup into the trading calendar code as ParseDateText and DailyBarOfDate. The screen command, and probably other commands later, can then share one definition of a typed date.

For parsing I want strict control over the characters, so I am not using ParseDouble or a scanf-style reader, both of which allow signs and stray whitespace inside fields. A small helper accepts only ASCII digits within a length range. The date must be either all eight digits or year, separator, month, same separator, day. I reject a three-digit year on purpose. A two-digit year goes through FourDigitYear, so 80 becomes 1980 and 79 becomes 2079, matching the calendar files. std::chrono::year_month_day::ok() decides whether the day exists. Every failure quotes the original text.

The tests need to pin down the boundaries exactly. They should cover each accepted form, surrounding blanks, single-digit months and days, the 79/80 century split, 00 as 2000, and 29 February in both a leap and a non-leap year. They should also cover month 13, month 00 and day 32, and mixed separators such as 2026-12/11. Length cases matter too: 7 and 9 digits, six bare digits, a three-digit year and a three-digit month. Finally there are the empty string, a missing day, a leading plus sign, dots as separators and trailing junk. Each refusal must contain the quoted input.

For DailyBarOfDate, the test fills all 300 calendar slots with a synthetic five-day week. Some of its day numbers overflow the month, but they stay ordered, and the function only compares values. The test checks exact hits on bars 1 and 6. It also checks the message for three kinds of miss: a weekend gap, which names both neighbours with their bars; a date before every entry, which names only the next one; and a date after every entry, which says "the nearest is". The old code in the screen command then has to call the shared functions, and its own BarOfDate has already been removed.